The test ASendIsTriedTenTimesAtGrowingDelaysThenGivenUp pins its simulated service day to a fixed date in December 2026. Once the real date passes that day, the invoice queued by the real `send --queue` command is not yet due for hours of the simulated day, so the retry timings the test checks come out wrong. The test must keep passing whatever date it runs on.

The test queues an invoice with a real Host "send --queue" call, so the queued invoice carries the real current time. It then overrides the clock with TScopedClockOverride at 2026-12-14T08:00:00 and runs TService with a TSimulatedTime ending at 13:00 that same day. It then reads the "error send: " times from the journal and checks ten tries at growing delays. This only works while the simulated day lies after the real queue moment. Once real time passes mid-December 2026, the invoice looks due only in the simulated future, and the tries do not match.

Overriding the clock before the queue command would be a tighter fix. But the Host call probably runs as a separate process the override does not reach, so I keep the order. I move both the override and the simulated end time to 2099-12-14 and keep the same hours, so the 08:00 to 13:00 window and the expected delays stay the same. I add a comment saying why the date is far off, so no one pulls it back to a near date.